Today, every scenario comparison starts from an empty selection, so users who keep comparing the same scenarios have to pick them one by one each time. They want to save a selection as a named comparison group and reopen it later, from the dialog and from the command line. Reports should carry the group's name.

ScenarioComparison only lets the selection change one scenario at a time, through Incluir and Retirar. It has no notion of a group, and PrepararCandidatos resets the lists on every start. To open a saved group, the class needs a way to take a list of scenario ids and make it the selection. The current selection goes back to the candidates, and the candidates are re-sorted by NOME_CENARIO so the lists stay orderly. I reuse Incluir and Retirar rather than editing the vectors directly. That way, members that are not candidates, such as the active scenario, a scenario of another type or a deleted one, are simply skipped. The function returns how many members were actually selected, so the caller can tell when some were dropped.

Saving works the other way round. The group holds the active scenario first, then the selected scenarios, with any duplicate of the active one left out. A report should be able to name the group, so I keep a group name on the class. PrepararCandidatos must clear it. The dialog clears it when the user edits the selection and passes it on at confirmation. The CLI sets it when it is given --pdf. Tests should check that group members are skipped correctly, that the returned count is right, and that the saved list keeps the active scenario first.